The host SDK abstraction still exposes product-specific names: the interface uses GetMAXHWnd() for the main window and VERSION_3DSMAX_WORD for the plugin version. We want neutral, host-agnostic names so the plugin and its tests describe a generic host instead of one application. Plugin behaviour must stay the same, including the dialog answers driving import results.

Today the import path passes host->GetMAXHWnd() as the owner of the options dialog. LibVersion returns hostsdk::VERSION_3DSMAX_WORD. The plugin tests set the fake host's dialog answer through host.GetMAXHWnd()->setDialogAnswer(...). I am renaming these to GetMainHWnd() and HOST_VERSION_WORD. Both names appear in more than one place, so the host interface declaration, the fake host that the tests drive, and the version constant all need the same rename. I still need to check for other callers. I prefer a straight rename over keeping deprecated aliases. It keeps one spelling across the SDK and the tests, and any caller I miss shows up as a compile error.

Behaviour should not change. In the DialogAnswersDecideAndSuppressedPromptsImportAsOk test, IDOK must still import successfully and match the vertex count of the import run with prompts suppressed. IDCANCEL must still return IMPEXP_CANCEL and leave the scene with no nodes and zero objects. So I only update the accessor name in that test and keep its assertions as they are.